When a table is replaced by a copy right after its production index was rebuilt, the copied index still carries a change counter moved by the later marking and unmarking. It should match byte for byte what a REINDEX of that table would write.

Today `IndexFile::markClosed` only sets the unfinished-changes count on the staged copy and leaves the header's change counter as it is. After a rebuild, marking and unmarking move that counter, so the copy differs from a fresh REINDEX. Copying the live counter is exactly what fails, so I record the counter when `rebuild` finishes, along with `changes_` at that moment. `counterAsRebuilt` returns it only while no tag has changed since. `markClosed` takes an optional counter and writes it through a new `cdx::writeChangeCounter`. `replaceTableByCopy` passes it along at both layers.

The decision of when the counter is valid belongs with the work area. Every order must be a `TagOrder`, and all of them must sit in one bag. Each key must come from the record alone (`fromRecordAlone`), because otherwise a rebuild might give different keys. The bag must be the production index: the table path with ".cdx", in the same directory, with the filename compared ignoring case. An area with no orders gives nothing. Tests should cover a copy right after a rebuild getting the rebuilt counter, and nullopt after any tag change, for a non-production bag, and for a key that depends on more than the record. They should also check that a filename differing only in case still matches.